The preview file dialog does not reliably tell its owner what is going on. The selection-change notification follows only the dialog's "current" file, so changing a multi-file selection without moving the current item goes unreported. The filter index can also come back wrong (0) when the file-type box shows filter names without their masks. Callers need a notification on every selection change and a filter index that matches the entry chosen in the type box.

Today the constructor connects `QFileDialog::currentChanged` to `Notify(OnSelChange)`. That signal tracks the current index, not the selection. With multi-select enabled through `SetMultiSelect`, a user can add or drop files from the selection while the current item stays put, and the owner hears nothing. I want to listen to the selection itself. The embedded `QFileDialog` keeps its list view under the object name "listView", and the list and detail views share one selection model, so connecting to that model's `selectionChanged` covers both view modes. If `findChild` returns nothing, nothing gets connected. That is a quiet loss of the notification, and I still need to check that this dialog always uses the widget-based dialog rather than a native one.

`FilterIndex` searches `nameFilters()` for `selectedNameFilter()`. When the type box hides the masks, which is probably the HideNameFilterDetails case, the selected text may not match any stored filter string. `indexOf` then returns -1 and the method returns 0. Two filters sharing a description would also both map to the first one. The "fileTypeCombo" box lists the filters in order, so its `currentIndex() + 1` gives the 1-based index that `SetFilter` expects. I keep the string lookup as a fallback for when the combo cannot be found. A test should set several filters with masks hidden, select the second, and check that `FilterIndex` returns 2. It should also check that ctrl-clicking a second file in multi-select mode triggers `OnSelChange`.